Opening a module's profile editor from a record whose stored data holds a value of the wrong kind currently throws out of the click handler. Instead, the user should see a clear database-format error naming the module, the problem should be logged, and the stored record should stay untouched.

Today showProfileEditor calls refreshModule and then createProfileEditor directly. That builder reads the stored record, which may hold values of an unexpected type, and a std::exception from that parse escapes into the event loop. There is probably an application-level catch now, but it only shows a generic "unknown error" and says nothing about which module caused it. I'm keeping the existing null check for products that have no editor. I'm not validating the record up front, because the builder already finds the mismatch and throws.

I'll wrap only the createProfileEditor call in a try/catch on std::exception. The detail string carries the module id, or -1 when m_module is null, plus e.what(). I log it under kTag and show MessageDialog::error with formatErrorDetails(Errors::InvalidDatabaseFormat, detail), then return before any editor is set. The same pattern applies in KestrinCard::showEditor. A test should store a mistyped value and check that the logged line and dialog name the module and that the record is unchanged.